The host windows look up their pages in one process-wide table of factories, keyed by page code. Every subsystem and every test writes into that shared table. A test must remember to unregister its pages, and it must do so only after destroying its host. If it forgets, a later test or window sees stale factories that may hold captured pointers to objects already destroyed. I want the set of available pages to belong to the application instance that shows them. Hosts should be built against that instance's set, so tests and windows stay isolated and nothing leaks between them.

Today the host window file keeps a function-local static map of HostPageFactory inside an anonymous namespace. It exposes three free functions around it: registerHostPage, unregisterHostPage and hostPageFactory. THostWindow::showPage calls hostPageFactory(code), builds the page into clientArea_, and returns false if there is no factory or the factory yields null. The host fixture in the tests shows the cost. Its factories capture `this` and dereference `host`, so the destructor has to reset the host and then unregister LineWeights and Shadows by hand. Otherwise the global map keeps lambdas pointing into a dead fixture.

The fix is to make the table an object. I'll put a small HostPageRegistry class, wrapping a std::map, into the HostPages header, with add, remove and a const find. The main window owns the registry, each subsystem's installer adds to it, and hosts receive it by const reference. I could keep the globals and add a scoped-registration helper, but that still shares one table across every host and test in the process. Passing a reference makes the dependency visible in the constructors. THostWindow stores `const HostPageRegistry& registry_`, and showPage calls registry_.find(code). The null-factory and null-page paths still return false, so "page not available" behaves as before.

Because the host holds a reference, the registry must outlive it. I'll say so in the header comment next to the placements note. TFormX and TFormY forward the registry to the base constructor. Every caller must now pass one. That means the main window, which probably builds hostX_ and the small host from its own registry, and the first-time-setup test, which can take it from a fake workbench's pages(). registerShellPages and the other installers need to target a registry, or an object exposing one, instead of the free function. I still need to find every remaining caller of registerHostPage and unregisterHostPage.

For tests, the fixture now owns its own registry and needs no custom destructor. It declares placements, then registry, then host, so on destruction host goes first and registry after. Tests should pin down that a host shows pages added to its registry and that showPage returns false for an unregistered code. They should also check that two fixtures do not see each other's pages.